The menu-bar tray icon only reacts to a primary click, which opens the popup. A secondary click does nothing. Users expect a right-click menu on a tray icon with the popup's main commands: open the main window, check for mail, and quit. That way they can act quickly without opening the popup.

Right now MenuBarExtra creates the QSystemTrayIcon in follow() and connects only `activated`. It toggles the popup on Trigger or DoubleClick, so a secondary click is ignored. The popup's model, m_model, already exposes openMainWindow, checkMail and quit as slots. I can build a QMenu whose actions call those slots directly instead of duplicating the logic, and hand it to the tray with setContextMenu.

The one subtlety is lifetime. The tray is recreated in follow() whenever the setting turns back on, and setContextMenu does not take ownership. So I keep the menu in its own unique_ptr member. I declare it before m_tray so it is destroyed after the icon that still points at it. I also create it only once, on first need, so toggling the setting does not rebuild it. A test should check that the tray's contextMenu() exists and that its actions fire the model's commands.